Reading a large catalogue from the local file decodes and allocates every field of every row anew, even though most fields come from short lists and neighbouring rows share their brand and model. The server backend already reuses values it has met earlier in the same result; the file should do the same for displays and exports that read many rows. The reuse must never hand back the wrong value, including for values that look alike, NULLs, and the sorted reading a large display uses over several runs. Rows must also still arrive in display order.

Today the file's readRecord calls st.text for each of the fields in every row, so a million-row export decodes the same few brand and model strings a million times. The server backend avoids this with a per-column cache of its first 32 values, ColumnValues, but that class lives privately in the server code. It also keeps only string_views into the result, which is sound there because the result outlives the cache.

That shortcut does not carry over to the file. The bytes SQLite hands back for a column are probably only valid until the statement steps again, so a cache of views would point into memory that has been reused. I will move ColumnValues and the RecordValues array into the shared columns header so both backends use one class, and have each entry own a copy of its bytes. Copying costs a little, but only for at most 32 values per column. To keep the lookup cheap, each entry also stores a fingerprint made from the length and the first and last eight bytes. Most unequal values, whether picked from a list or numbered, differ there, so the full byte comparison only runs when the fingerprints match. Once a column is full and keeps missing, it stops looking, so a column with a model of its own per record costs almost nothing extra.

In the file backend, readRecord gains an optional shared argument. Without it, behaviour stays as before. With it, a NULL, which another tool may have stored, must still read as a null QString rather than going through the cache, so I check whether the utf8 view has any data. fetch creates one RecordValues per call and passes it through appendGroupRows and appendWholeGroups, so values are shared across every group read for one page.

The edge cases are where a cache like this can go wrong. A fingerprint collision must fall through to a real comparison. Values that differ only in a control character or a leading byte-order mark must stay distinct. More than 32 distinct values in one column must exercise the miss path. The existing test valuesAlikeReadBackAsStored already covers most of these. I will add two values that agree in length and in their first and last eight bytes, "ABCDEFGH-1-ABCDEFGH" and "ABCDEFGH-2-ABCDEFGH", so their fingerprints collide and only the byte comparison can tell them apart.

The test also has to reach the path that large displays take. On the file, I will run it a second time under scoped reading limits, set so that sorting starts at one row with runs of 16 and passes of 10, which forces a sort over several runs. The models become 型号8, 型号9 and 型号10. In byte order 型号10 comes before 型号8, so the index order is not the display order and the file really has to sort. The server has no such reading, so that second round is skipped there.

Finally, the test should pin order as well as content. I will fetch the display first, then check for both chunk sizes, 7 and 1000, that scan returns every record as stored and in the same order as that fetch. This catches any mix-up in which cached value is returned and any reordering that the sorted runs might introduce.